A configured reveal delay can be absurdly large, infinite, or not a number, and nothing guarantees such a value becomes a sane timer. These delays should behave like the existing disabled, zero and negative cases, with no auto-rehide timer started, rather than causing undefined conversions or a timer that never fires.

The NoRehideTimer suite checks that no rehide timer runs when auto-rehide is off, when the delay is zero, and when it is negative. Stored delays are doubles that probably reach the seconds-to-Duration conversion unchecked. A value like 1e10 seconds overflows the clock's representation, HUGE_VAL is infinite, and NAN has no order. Casting any of these to an integer duration is undefined. So the conversion itself has to saturate: out-of-range and infinite values go to longestDuration, negative infinity goes to its negative, and NaN goes to zero. That is better than scattering checks at every place that reads a delay.

In the policy I expect a NaN delay to fall into the "no timer" path like zero does. A huge or infinite delay also has to start no timer, and I still need to check that the code treats a saturated delay that way. I'll add three TimerCase entries, for 1e10, HUGE_VAL and NAN, and include <cmath> for those macros.